palette-inspect reports a file refused for want of palette room, but it never says whether palette-translate's --compact-palette would rescue it. Users have to run the translator to find out. The inspector should tell such files, in both the text and the JSON output, what compacting would do. It should also report how many distinct pixel values a picture uses. It should accept --compact-palette itself, so it can describe the compacted translation, and it should say in its output when it has done so.

The report file builds three views of an inspection. translation_lines lists stride, used count and first pixel. json_file emits the same numbers before the palette. json_verdict and text_report give the verdict and any problem. None of them knows about compaction. The inspection now gains distinct_values, a compacted flag and a compaction check carrying an advice value. The report should surface all three. To make that work, inspect_bitmap has to run the check, and the program has to pass the option through. That part is done elsewhere, along with the new inspection fields.

In the text view I add a "distinct values" line to translation_lines. When the description is the compacted one, that line notes which entries the values were packed into, 0 to distinct_values - 1. The zero case is guarded so it never prints "0 to -1" and just says "compacted". For the advice I add advice_of next to problem_of, declared in the header. It returns nothing when the file could not be read, because then nothing was checked. Otherwise it returns compaction_advice_text of the check, and text_report prints it as its own line after the problem. In JSON, json_file gains "distinct_values" and emits "compacted": true only when set. json_verdict adds "compact_palette" with the advice's name, but only when the read succeeded and the advice is not none. That keeps existing output for ordinary files apart from the distinct-values field. I keep the advice a separate line and key rather than folding it into problem, because it is a suggestion, not a reason for refusal.

Tests should cover a full palette whose pixels use a few values. The verdict cases now carry an expected advice, and they should check both the text advice line and the JSON key. An unreadable file should show no advice. With --compact-palette, the output should show the compacted note and the ranked counts.